Status-bar hints only appear when they come from the main window. Controls in dialogs and other windows set status tips, but nothing shows them, so users lose the short explanations in those windows. What is wanted: hints from any window of the application appear in the main window's hint panel, each one once. Clearing a hint must clear the panel, and the behaviour must stop when the main window goes away.

Today the main window handles its own hints, and in FormCreate it installs an event filter on its menus. A QStatusTipEvent raised inside a separate QDialog travels up the parent chain to the dialog and stops there. It never reaches the main window, so ToonHint is not called for it. Filtering each window one by one would be fragile, because new dialogs are created all the time. So I plan a small object in app/common that watches status-tip events across the whole application, probably through an application-level event filter, and passes the text to a callback. In FormCreate the main window creates it with itself as parent, which ties its life to the window, and routes the text to ToonHint for panel 0.

Some edge cases. A status tip propagates from the child to each parent, so I must handle it only once per send and not once for every widget it passes. An empty tip is a real "clear" and must be passed on as an empty string. When the object is destroyed it must unhook itself, so that later events do not call a callback that now dangles. The test pins down all three: a QLineEdit nested in a panel inside a QDialog, with no main window, gets a tip and then an empty tip. The handler must see exactly those two strings, and after the object is reset a further tip must not change the count.